The platform File abstraction has no way to take byte-range locks between handles. Callers that must coordinate through a shared file, whether across processes or between two opens in the same process, have nothing to exclude each other with. We want advisory write locks on byte ranges that can be taken with or without waiting and released explicitly. They should also end on their own when the holding handle closes, so a crashed holder does not leave a range stuck. The ranges the share modes already use must stay off limits to callers.

On POSIX, PosixFile already implements the share modes with record locks starting at kShareLockBase, 0x7fff'ffff'0000'0000. Nothing lets a caller lock a range of its own. Classic POSIX F_SETLK locks belong to the process, so two Files in one process would not exclude each other. They also drop every lock when any descriptor for the file closes. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) belong to the descriptor instead, which gives the per-File behaviour the File contract wants, and they release when the descriptor closes. That is why I use them and not the process-scoped calls.

I move the share-lock base into a shared kReservedLockBase and make kShareLockBase derive from it. A range check then refuses a zero length, an offset at or past the base, and a length that would reach the base. It compares length against kReservedLockBase minus offset so the check itself cannot overflow. Locking also needs the file to be writable, because a write lock requires a write descriptor; CheckWritable already returns the access error. The shared helper fills in a flock with l_pid set to 0, which the OFD calls require, and it retries on EINTR. EAGAIN or EACCES from the non-waiting call maps to kErrorLockViolation, and any other errno goes through PosixError. Unlocking takes the same range check and does not need write access. Unlocking a range that is not held succeeds. The base class returns Ok by default, for in-memory fakes.

Tests should use the holder process, extended with an optional lock offset. A second process locking the same byte must be refused with kErrorLockViolation. Two Files in one process must exclude each other. Relocking a range the same File holds must succeed. Closing the holder must free the range. Reserved offsets, a zero length and a read-only File must each be refused with their error.